When the station starts or the operator toggles the port on and the serial port isn't there yet (adapter unplugged, USB not enumerated), the open just fails and nothing more happens. Someone has to come back and press the button again. The station should keep trying to open a missing port until it appears or the operator closes it, and should report the first failure. An external watchdog also needs a sign of life while the station is idle, searching or waiting for the port. Without one, a healthy idle station looks hung.

Today DeviceLink::open sets the device name and tries once. On failure it logs and returns false, and the caller has no retry. close() always closes the serial device and stops TimerRequest and TimerCommunication. I want a keepOpening() that calls open() and, on failure, remembers the speed and starts a third StationTimer, TimerReopen, at one second. Its tick goes to RetryOpen, which calls open again with the stored device name. A successful open stops the timer. I keep this separate from open() so TogglePort can choose, based on a setting, whether to wait. close() has to stop a pending reopen and return early, because nothing was actually opened. isReopening() lets the toggle treat "waiting" as "on", so pressing it again cancels the wait. A new openFailed signal carries the name and errorString. It fires only when the timer isn't already running, so the first failure is reported and a port absent for minutes doesn't flood the log or UI.

For the watchdog I add a heartbeat signal. It fires on request ticks that start with no cycle in progress, on each search step, and on each failed retry. A cycle that hangs then stops both heartbeat and cycleFinished, which is exactly what the watchdog should catch. Tests should check these things. The reopen stops once the port appears. close() during a wait cancels it without touching the device. openFailed is emitted exactly once across repeated failures. Heartbeat appears on retries and idle ticks but not mid-cycle.